If SIGINT or SIGTERM arrives while startup is opening its databases on a background thread, the orderly shutdown rolls back and closes the connections that the thread is still using. The end must first let that in-flight work finish, so the two never touch the same connection at once.

Right now zakonczPorzadnie resets the signal handlers and then goes straight to Connection::rollbackAll and the program's cleanup. It has no idea that another thread may be inside a connection. The startup object keeps the database-opening work in a std::future, m_watek, so a signal during the start makes the rollback run against a connection that thread is using. A blunter fix would be to teach the termination code about the startup class, or to make rollbackAll block. I would rather let any such work register itself. An RAII guard holds a waiting callback, a mutex-protected registry keeps the live guards, and zakonczPorzadnie calls every callback before it rolls back. The startup class holds the guard in an optional and emplaces it around the thread.

Edge cases. The registry is copied under the lock and the callbacks run outside it, so a callback that blocks does not stall registration. This is only sound because guards are created and destroyed on the main thread, before the work starts and after it is joined, and the comment must state that contract. A second signal during the wait still ends the process at once, because the handlers are already back to default. What the startup callback actually waits on still needs a look, probably m_watek.wait(). A test should send SIGTERM while the opening thread runs and check that rollback starts only after the thread finishes.